The web page only speaks Portuguese, while the command line can already be told to use English or Spanish with `--idioma`. On the page, typing `--idioma en` among the options is not accepted as a language. A shared link also loses the language, so whoever opens it gets Portuguese again.

The page should accept the language option in its options box, just as the command line does. It should then show every text in that language: messages from the simulator and the page's own labels and help alike. Links it produces should carry the language, and opening such a link should restore it.

Today the wasm bindings pass the page's option words straight through. `mlfq_rules` hands `words_of(words, length)` to `mlfq::rules_from_words`. `mlfq_load` hands the same words to `session.load`. `mlfq_link` builds a fragment from the workload, the rule line and the exercise flag only. `mlfq_open_link` answers with `carga`, `regras` and `exercicio`. Nothing here knows about a language. A language word typed on the page is treated as an unknown rule, and the fragment has no room to remember one.

The cleanest cut is to separate the language from the rules before the rule parser sees the words. I will add `mlfq::language_from_words`, returning a `LanguageWords` with an optional language, the remaining `rule_words` in their order, and an optional problem. I could instead teach `rules_from_words` about `--idioma`, but the language is not a scheduling rule. `SchedulingRules` and the session would then carry something that is really process-wide state set through `mlfq::set_language`. Splitting first also leaves `session.load` untouched.

In `mlfq_load`, a problem in the split returns 0, which is the "options" line in the existing contract, with the message as the result. Otherwise I set the language before calling `session.load`. That way the session's first screen, and any load error message, already come out in the chosen language, whether the workload loads or not. In `mlfq_rules` I only check and strip the language: a bad language is reported as a problem, and the rules are parsed from the rest. Changing the page's language there would be a side effect of mere validation.

The edge cases should follow the command line:
- Both `--idioma X` and `--language=X` are recognised.
- When the option is repeated, the last one wins.
- A trailing `--idioma` with no value is a problem.
- A value outside pt, en and es is refused with a message such as "valor invalido para --idioma: \"fr\" (esperava pt, en ou es)".
- Case matters, so `EN` is refused.
- A lookalike such as `--idiomas` is not taken as a language and stays among the rule words, where the rule parser reports it.

Links need the language too. `page_link_fragment` gains a language parameter, and I pass `mlfq::language()` here. The command-line link command elsewhere has to pass `language()` as well. `mlfq_open_link` reports `idioma` as "pt", "en", "es" or null when the fragment names none, so the page can tell "no choice" from Portuguese.

The page also needs its own texts translated. A new `mlfq_language` export returns the current language word and an object mapping each Portuguese catalogue text to its translation. Entries with an empty translation are skipped, so in Portuguese the map is empty and the page keeps its own words. For this to be complete, the catalogue checks have to read `page.html` (elements marked `data-t` or `data-t-ATTRIBUTE`) and the scripts' `t('...')` literals. Then every page text is guaranteed an entry.

Tests should pin down the word split case by case, including the exact message for an invalid language. They should also check that fragments with `idioma` read back as written, and that edited fragments whose last `idioma` is not a language come back as no language. Finally, the page and script scanners need cases covering content, attributes, character references and non-literal `t()` calls.